The data grid cuts its contents. A width given for a column is applied as a fixed size, so names and other values wider than it are clipped, and a value typed in later can be clipped as well. A column given a width should never be narrower than its title or its widest value, though a width larger than the values should be kept as given. Date columns are a separate problem: the grid shows them in a different form from the one the date editors use. It should show 1962/03/15 for a plain date and 2026/12/18 09:05 for a date with a time. Editing a cell should still start from the stored form, 1962-03-15.

My reading is that setColumns currently takes each {field, title, width} entry and sets the section to exactly that width, so the number acts as a ceiling rather than a floor. A 20-pixel name column then clips every name. The displayed text of DATETIME fields probably comes straight from the stored value or from Qt's default conversion. That would show seconds and dashes, or a midnight time on pure dates, which does not match what the date editors write.

What I want is for the given width to be a minimum. The real width should be the largest of the given width, the header's sectionSizeHint and the advance of each cell's text, plus some margin. I need that margin because my check treats a column as cutting a value when columnWidth is less than or equal to horizontalAdvance. A width of 150 that is already wider than every value must stay exactly 150, so I only widen, never shrink or re-fit. I won't hand the job to the header's ResizeToContents mode. That mode would throw away the given width, and it would also let columns narrower than a width the caller asked for. Widths also have to be recomputed when the data changes. When a record is edited and submitted, for example the name becomes "Wangfangfa", the column should grow to fit it. I still need to check which model signal reliably fires on submit.

For dates, the display role should format a value whose time is 00:00:00 as yyyy/MM/dd and anything else as yyyy/MM/dd HH:mm, dropping the seconds. The edit role should stay in dash form so that an editor opened on the cell starts from the stored date. For the midnight case that means 1962-03-15, not the full timestamp.

The test builds its own table 日程 with one date-only value and one value with a time, then opens it in a second DBGrid with width 0 on both columns. It pins the display text of both cells and the edit-role text of the date. For widths it checks several things: no name is cut, the name column is at least the header hint, the 150 column is kept unchanged, and after an edit the name column still shows every name whole.